Merging the vertices of a large indexed mesh into distinct points runs on one core. Every position is hashed and probed in a single table, in triangle order, so big files take long even on machines with spare cores. I want the first indexed source of a large mesh merged on two threads when the machine has them. The output must be exactly the same as today: the same point numbering, triangles, merging of -0 with 0, and problem messages for non-finite or too many points. There should also be a way to cap the thread count.

Today FusaoPontos keeps one open-addressing table of every point, allocated in the constructor by refazerTabela and grown by doubling once it passes half full. triangulosIndexados walks the triangles in order. For each corner it reads the vertex index, checks the vertex map, and hashes and probes the table when the vertex has no point yet. The table slots are prefetched kAntecipados triangles ahead. Points are therefore numbered in the order the triangles first use them, and that order is the contract I have to keep.

Two costs dominate, and both are cache misses. The first is the probe into a table that can be huge. The second, which the current prefetch does not cover, is computing the hash ahead of time: that reads the vertex's map entry and coordinates from anywhere in memory. So in the single-threaded path I also prefetch the map entry and the x coordinate for triangles twice as far ahead (kRegistrosAntecipados). Those loads have then arrived by the time the slot prefetch needs them.

For real parallelism, the obvious idea is to split the triangle range between threads. That needs either a shared table with atomics or locks, or a merge of per-thread tables that would renumber points. Either way the numbering order breaks or synchronization eats the gain. Instead I partition by position: each thread scans all vertices, hashes them, and keeps only those whose top hash bit matches its part. It records, in a table of its own, the first vertex at each position. Equal positions have equal hashes, so the two threads never see the same position and never write the same map entry. Duplicated hashing is the price, and it is cheap next to the probes. A second, sequential pass over the triangles then numbers points in first-use order from those marks. This gives exactly what the single table would. To make this work, the table logic moves into a small Tabela struct that each thread can own.

The marks must fit in the int32 map alongside real point numbers and kSemPonto. A first vertex stays at -1. A duplicate gets -2 - w, where w is its first vertex. A non-finite position gets INT32_MIN. The reserved range caps the path at INT32_MAX - 2 vertices. The non-finite problem is raised only in step 2, when a triangle actually uses that vertex, so unused bad vertices stay harmless, as they are now. The problem text is built from pontos.size() and triangulos.size() at that moment, so it matches too. The kMaisPontos limit is checked in the same place. pontoDoVertice must now report -1 for any negative mark.

The parallel path is taken only when threads is at least 2, pontos is empty (the first source), there are at least kParaleloDesde triangles, and the vertex count fits the marks. It leaves the global table unbuilt, so the table becomes lazy. garantirTabela builds it on first use and reinserts the existing points, which are distinct, directly into empty slots. The constructor only records a requested size, hardware_concurrency decides the default thread count, and reservar grows a built table or just raises the request. If the thread cannot be created, the same work runs in turn. An exception from either side is rethrown after the join.

Tests should compare the two-thread result against usarThreads(1) on meshes above the threshold. They should cover repeated positions, -0 against 0, unused and used non-finite vertices (same message), and later sources or ponto calls after a parallel merge finding the existing points. reservar should be exercised both before and after the table exists.